The C++ sources and tests do not follow one consistent layout. Access specifiers sit flush left in some classes. Short loops, ifs and one-line function bodies are squeezed onto a single line. Many statements run well past a sensible width, and long initialiser lists wrap in whatever way the author chose. This makes diffs noisy and reviews slower, and every new contributor has to guess the house style. The whole tree should be brought to one tool-enforced style, so that code can be formatted automatically and no future change carries incidental whitespace churn. Behaviour must not change.

Right now the layout depends on who last touched a file. In the database tests, `public:` and `protected:` start at column zero. Statements like the `for` loop that adds three calls sit on one line. Several `EXPECT_EQ(Scalar(...), ...)` lines are much wider than the rest of the file. The source files are the same: `ParseLeadingInteger` puts its `while`, `if` and `break` bodies on the same line as the condition, `DBUtils::~DBUtils` and `DBUtils::Exec` are one-liners, and `Close` has two single-line ifs. The config and UTF-8 tests also wrap their long literal arrays and `INSTANTIATE_TEST_SUITE_P` arguments by hand.

The underlying problem is that there is no shared formatter setup, so everyone hand-formats. Fixing only the worst lines by hand would leave the style undefined, and the drift would come back. I would rather settle the rules once and apply them mechanically everywhere. The rules are: access specifiers indented two spaces inside a class, controlled statements always on their own line, function bodies never collapsed onto the signature line, and one fixed column limit with arguments wrapped and aligned after the opening parenthesis. After that, formatting is a tool run, not a review topic.

Because this is a pure layout pass, it has to change only whitespace and line breaks. I want to be careful wherever the tool touches literals. In `Utf16ToUtf8` the expected value is written as two adjacent literals, "a\xEF\xBF\xBD" and "b". They must stay separate, because merging them would let the `b` be read as part of the hex escape. The formatter should only put them on separate lines, never join them. The same applies to `Utf8ToUtf16Lossy` and to the multi-line SQL passed to `sqlite3_exec` in the upgrade test. Each piece stays its own literal, so the concatenated text is byte-for-byte the same. The `kHostile` array and the config round-trip values contain quotes, backslashes, Chinese text and an emoji. Rewrapping them must not alter a single character.

Wide characters are another edge. The formatter probably measures those strings differently from how they look on screen, so some wrapped lines may look slightly uneven. I will accept that rather than add per-line suppressions. The column-aligned table of values in the config test is the tool's own choice, and I will keep it so that a second run changes nothing.

Beyond the four files I am looking at, the same pass has to cover every other source and test in the tree. Otherwise the next person who formats a file they touch will produce unrelated churn. Some repositories also keep a list of formatting-only revisions so that blame skips them. I still need to check whether this project uses one. I will not mix any logic changes into this pass.

No test can check layout directly. What pins this down is that the existing suite builds and passes unchanged, including the hostile-text, UTF-8 decode and INI round-trip cases that depend on exact literal contents. It would also help to run the formatter a second time and confirm that it produces no further edits. That shows the configuration is stable and the tree now matches it.